The code that lists this machine's IPv4 addresses works only on POSIX, yet the program now also has to build and run on Windows. It should list the local addresses there too. Otherwise choosing the local end of a connection fails on that platform.

This header declares InterfaceIpv4Addresses and LocalIpv4Addresses. LocalIpv4Addresses exists because on Linux the host name often resolves only to 127.0.1.1, so the interfaces have to supply the real addresses. The interface query is system-specific. The same porting pattern is going in elsewhere: FolderWatch is split into Reconnect_posix.cpp and Reconnect_win32.cpp, and the signal handling moves behind HeadlessSignals. So I'm splitting the implementation into LocalAddresses_posix.cpp and LocalAddresses_win32.cpp and saying so in the header comment. I'm also stating that any thread may call these functions. I still need to confirm that each side holds to that.

Both sides merge addresses from the host name and from the interfaces, and that merge should behave the same on each. I'm adding one shared AddNewAddress to the header. It appends an address unless the address is empty or already in the list, so the two sides cannot drift apart in how they dedupe. Sharing it means one side, or a small common file, has to define it, and both builds must link it. A test should check that empty strings and duplicates are skipped and that insertion order is kept.